In editing mode, nothing on screen shows which track piece is the origin, the piece where placement starts and the train stands. I want that piece marked in orange while editing, even when the mouse points at nothing. The mark should go away once the origin's slot holds no piece.

Today Etat_Scene keeps three selection frames in Frames_Selection. The view hangs them in editing mode: two for the ends under the mouse and held, and slot 2 for the green highlight of what the mouse points at. The origin piece (Reseau.Voie_Origine) gets no marker, so it can't be told apart from other pieces. I'll widen the array to four and document the fourth slot as the origin piece's marker. I'm adding a slot rather than reusing the highlight frame because the two can be visible at once. The place that creates these frames probably needs a look so it allocates all four.

In the view, Hange_Extras_Edition currently returns early when there is no parent, no highlight or no slot-2 frame. That early return has to become a plain conditional so the origin marker still gets hung afterwards. The origin mark should be a surbrillance at 0.015, under the highlight's height, parented to the piece's mesh frame. It must be skipped when the origin index is out of range or its Modele is 0. Tests should check four frames, the mark alone with an empty selection, and no mark once Modele is cleared.